When an ensemble has several sets of kriging weights on one system, the near part recomputes the same correlation-times-share terms and spherical sums for every set. These terms depend only on where the data points are. They should be computed once and shared across the sets. Each set must still get exactly the bits it gets today.

Today the dispatch table `near_functions` holds `run_correlations`, `add_near_run` and `add_spherical_run`. Both add functions fold the run's alpha straight into cells: C(h)·chi(rho) or the sum of share_k S(h/scale_k), multiplied by alpha and added. Nothing in that path depends on the weights except alpha. Even so, a caller with many weight sets would have to call the add functions again and again, rebuilding the same terms each time. I want two more entries in the table. `near_products` writes C(h)·chi(rho) into a buffer, and `spherical_sums` writes the spherical sums. Neither reads alpha. The add functions stay, rebuilt on top of the same term code, so `cells[c] += alpha * term` keeps its operation order and its bits.

The vector variants need the same split. Each lane has to match the scalar body, and each variant has to fill the two new slots. I expect the spherical lanes code to become one template switched between writing sums and adding alpha times them. The case of an empty run, where last < first, must still return without touching anything. A test should check that alpha·products[j] added to cells equals what `add_near_run` gives, bit for bit, in every variant. It should check the same for the spherical sums against `add_spherical_run`.